A count typed on a stock-take line, or a book-stock fetch, on one workstation can slip in while another workstation is posting the stock-take's count. It should instead wait for that count to finish and then be refused with "已作盘点", leaving the posted lines unchanged.

Today the dialog checks isStockTakeCounted in the line's BeforePost handler and before fetching book stock. That check is a plain read, outside the line's write transaction. On Postgres a count that has stamped the Sp_TakeStock row but not committed still reads as open. The line then saves over what the count is about to record. I want a helper beside isStockTakeCounted that takes the head row for the rest of the open transaction and then checks. A no-op UPDATE (shUser=shUser) on the tkDate/storeCode row does this. If the row is counted, it throws framework::Refused with the warning stockTakeCountedText(). The UPDATE blocks behind the counting transaction, so the read after it sees the committed state.

The helper only helps if it runs in the same transaction as the write. So the dialog's line save becomes a row operation that calls it and then DataSet::writeRow inside db::runOperation, which means writeRow has to become public. The book-stock fetch calls it inside runRefusable ahead of pro_GetBookStock. A counting transaction that rolls back instead of committing lets the line through, which is right. SQLite never runs write transactions side by side, so the test only applies to Postgres. It should have the test hold the row through the count's uncommitted update while a child saves a line, release it, and then check that the save prints "已作盘点" and tkNumber keeps its audited 10.